The test driver for the emulated fiscal printer cannot yet show what the library answers when the memory path is unusable. We want one quick driver mode that reports the printer status reply and the return code of a single ordinary call. Tests can then check that a bad memory path produces the documented code without anything being printed or written.

The driver takes its mode from the command line. One existing mode is fill, which prints free lines in a non-fiscal coupon until a call fails and then reports "OK n", "RC code" and "S status reply". Others loop, and each has its own return. None of them makes one plain call and reports only its outcome. The actions side is gaining path checks: for a directory, FIFO, device, socket or a link to one of those, the library should answer 41 to every call, and for a dangling link 40. To test that, I need one status query and one simple command. I'll add a probe mode that prints "S " plus ecfStatusImp() and then "RC " plus ecfImpCab(0). Then it returns 0, like fill, so the exit status doesn't get mixed up with the library's code.

I print the status first, so the test sees that reply before the header attempt. I choose a header because it is the cheapest real print call. I also add the mode to the usage comment at the top of the file. A test should run probe with the database pointing at a directory, a FIFO, a link to a directory and a dangling link. It should expect RC 41, 41, 41 and 40, and it should confirm that nothing was created or replaced at the path. On a regular path, the header's RC should be whatever ecfImpCab normally returns.